A story's alias options keep the database= value and its folder as plain text. Everything that uses them has to re-parse, or has to check whether the value is a server connection. In the archive step the folder is parsed twice, and the "does not exist" message is built from a separate parse of the written text. The database should come out of the alias read already settled into a file location, a server connection, or nothing. Its folder should be a location. The folder-alias tests should check it in that form.

Right now SetDatabase writes the raw value into options.databasePath and clears options.databaseFolder. DatabaseArchive::PrepareArchive then copies databaseFolder as a string. It calls Location::Parse on it for FolderExists and again for the error text, and AnchorDatabase has to skip server URIs with IsServerDatabase. The cause is that one string field holds two different kinds of thing. My plan is to keep the line's text in the ReadContext while options are applied. After ApplyOptions and DeriveValues, SettleDatabase splits it once: a URI goes into databaseServer as text, anything else goes into database as a Location, and the folder becomes a Location or an empty one. SettleDatabase has to run even when reading fails part-way, because the documented contract says the options read so far stay in the story. So I restructure ReadFolderDat to settle the database before it returns the error. The type also becomes StoryFileRecord instead of CFileData.

Other code has to follow. The archive compares with Empty(), passes the Location straight to FolderExists, and clears with ForgetDatabase. FileInDayFolder takes a Location and joins on Written(). The tests need to use StoryFileRecord::AliasOptions. The FTP test should compare databaseFolder.Written() against url + "/db/", which pins down that a URL folder keeps its written form after parsing. Any other readers of databasePath probably still need checking.